When the library search page finds a book on a novel site and the user picks it, the navigator only opens that site's index page in the web view. The book should download and open for reading at once, the same as other web downloads. The behaviour needs a test.

Today TNavigateForm::BuildWindow connects TLibraryPage::WebBookRequested to a lambda that calls ShowWebPage(address, WebViewMode::Index). A search hit from a novel site therefore lands on its index page, and the user has to start the download from there. The other download commands already go through StartWebDownload, and the search page's own downloads get recorded in downloadedThisRun_ and opened with OpenAnyFile. Routing this signal through StartWebDownload(address, 0) keeps it on that same path instead of adding a second one. I pass 0 for the mode, and I should check that 0 is the right default mode for a whole-book download.

For the test, I extend the existing download-commands test in NavigatorCommands. After clearing the handed list, it emits WebBookRequested from nav->LibraryPage() with an http book address. It asserts exactly one hand-over, that the address is passed through unchanged, and that the mode is 0. The existing checks that StartWebDownload refuses other schemes then still cover bad addresses on this route too.